The progress window repaints the detail-line counter on every update. A fast step can change the counter far more often than anyone can read it, and all that painting wastes time. The first counter of each step should still show at once. Later ones should be painted no more often than they can be read.

Right now showDetail sets the label text and, whenever the window is visible, calls repaint on the detail label synchronously. A step that reports a counter thousands of times therefore forces thousands of immediate paints, and most are never seen. I'll keep the text always up to date, so detail() still returns the latest value and a later paint picks it up. The synchronous repaint happens only when the last one by showDetail is older than a small interval, here 25 ms, or came before the current step or heading, tracked with a QElapsedTimer member. I'm not using update() because the step runs without returning to the event loop, so a queued paint might not show at all.

The timer must be invalidated in begin() and setHeading(), so the first counter of a new step or heading paints immediately. The check applies only while the window is visible. A test should check several things. It paints the first counter. A second one right after leaves the screen unchanged while detail() holds the new text. One after a short sleep repaints. One right after setHeading repaints again.